Importing a vCard file in which a card lacks its END:VCARD currently loses a card silently. The vCard reader folds the next card into the open one, and the import reports success. Such a file should fail, and the message should name the line where the unclosed card begins. The contact list should stay untouched.

Today importFile opens the file and hands it straight to QVersitReader. When a card is missing END:VCARD, the reader takes the following card as part of the open one. That card disappears, and no error comes back to us, so the import claims success. I will scan the file before parsing, tracking BEGIN:VCARD and END:VCARD lines after trimming and uppercasing them. A second BEGIN while one is open, or an open card at end of file, fails with "the card that begins at line N has no END:VCARD". An END with nothing open fails as ending no card. Then I seek back to 0 for the reader. Checking the reader's contact count can't work, because it has no way of knowing how many cards were meant.

The test in badInputChangesNothing writes a file whose second and third cards both lack END. It asserts exit code 1 and that the error names line 5, the first unclosed BEGIN. The existing check that list output is unchanged then covers the "nothing imported" part.